When a value in the [Karten] section of an INI file contains something like "%1", the warning about it comes out garbled. The value is replaced by the fallback number, and the "es gilt" part keeps a raw placeholder. The warning should quote the value exactly as written and name the number that applies, so users can find and fix the bad entry.

In Einstellungen::lesen the warning text is built in two steps. First .arg(karten, schluessel, wert, was) fills %1 to %4 in a single pass, so a "%1" inside wert is left as literal text. Then a separate .arg(e.karten[k]) fills the lowest-numbered placeholder still present. If the value was "%1", that placeholder is the one copied in from the value, not %5. The result reads "Leds1=0: …; es gilt %5." instead of quoting the value and the fallback. Any value containing a %n lower than 5 is probably affected the same way. I could escape percent signs in wert first. It is simpler to pass all five pieces to one multi-argument arg(), turning the number into a string with QString::number. A single pass never substitutes into text it has just inserted. I am also adding a short comment so nobody splits the call again.

The kartenzahlen test currently uses an empty Leds1 value, which cannot show the problem. I am changing it to Leds1=%1. It still fails to parse as a whole number, so the fallback stays 0 and the warning count stays at four. The expected warning now has to contain "Leds1=%1: keine ganze Zahl; es gilt 0." verbatim. That pins down both the quoted value and the number that applies.